When "Formulare Grundeinstellung" under Sonstiges resets the form layouts, it gives no feedback at all. The user can't tell whether anything happened. After a successful reset, the program should show an info message saying the forms were reset to their default settings.

Today the "Formulare Grundeinstellung" action deletes the saved layout (DomveraX304.ini) and leaves the DELDEF.DSF marker, then finishes without any message. The existing test even asserts that presenter.boxes is empty, which locks that silence in. The same gap shows up elsewhere: the RGV conversion for an empty client and the report generator's layout save also finish without a word. Those places are getting info messages as well, so this reset should follow the same pattern. It should use the MessagePresenter's Info kind rather than an error or a status-line note.

The test should pin down exactly one Info message. Its text should start with "Die Formulare wurden auf die Grundeinstellung zurückgesetzt". I check only the start of the text so that any further explanation in the message can change freely. The file checks on the .ini and the marker stay as they are. The handler itself probably needs to call the info presenter once, after the deletion succeeds. Whether a failed deletion should stay quiet or raise an error is something I still need to look at in the handler.